Several source files include "model/window_names.h" as their very first line, ahead of their own header. That breaks the project's include-order convention, and it hides whether each primary header compiles on its own. The include should move into the sorted project-include group, and overlong lines in the menu table should be wrapped to the line limit.

In the menu commands source, the window-names header sits above "shell/menu_commands.h". The same thing happens in window_menu, program and vek_amain. It looks like the include was prepended in bulk when window_names started being used. The convention puts the file's own header first, then system and Qt headers, then project headers in alphabetical order. With window_names placed first, a primary header that forgets to include it would still compile here, so the misplacement can mask a real dependency. I'll move the include into the project-include group in each file, in alphabetical position: after view_codes and before platform/dialogs here, after state in program and vek_amain, and before platform/ui/window_registry in window_menu. Nothing about behaviour changes.

While I'm in the menu table, the kInterpolation item's line is too long. I'll wrap its option struct onto a continuation line, matching the kTensionCrack entry just above it. The formatter probably produces exactly this. No test applies beyond making sure each file still builds and that clang-format and the include-order check report no diffs.